The TLS integration tests write certificates, keys and configuration into a temporary directory, but nothing checks what ends up there. We want each test to fail if a password, a PIN or a private key has been left in any file under that directory, so that secrets cannot leak to disk unnoticed.

The fixture's SetUp reads the shared state, which holds the temporary directory path in Tmp plus the Senha and Pin values, and then loads the OpenSSL providers. There is no TearDown, so whatever the code under test writes into Tmp goes unchecked. I am adding a TearDown that walks Tmp recursively, including hidden files and subdirectories. It reads each file with PkiTeste::LerArquivo and expects the contents to contain neither Senha, nor Pin, nor the text "PRIVATE KEY". I use EXPECT rather than ASSERT and print the file path, so a failure names every offending file and not just the first one.

This covers every test in the fixture, including the new tests for server TLS alerts on the HTTP side. One edge case needs a look: if the fixture itself writes a PEM key or a password file into Tmp, this check flags it. If so, those files would have to be placed elsewhere.